Exclusive (SysEx) messages that carry stray status bytes, such as real-time bytes embedded in the data or an F0 inside a continuation, do not survive a round trip through a MIDI file. When the file is written back, such a lone status byte reads as a message of its own and corrupts the stream. Reading and writing should keep only F0, data bytes and F7 in an exclusive message and drop the rest.

When TrackReader expands an exclusive packet into events, it skips only F0 bytes found in the data and emits everything else as MIDIWAY_STATUS_EXCLUSIVE, stopping at F7 (kEscape). A real-time byte or any other status byte inside the packet therefore goes out as an exclusive event. SmfTrackWriter::Put buffers such bytes too, and a lone one probably ends up in a packet by itself. Read back, that packet is taken for a message of its own. The fix on the reader side is to skip any byte at or above 0x80 except kEscape. The initial F0 is still emitted separately when the status is kSysEx, and F7 still ends the loop.

The writer has to guard as well, because events can come from sources other than this reader. In Put, an exclusive event whose data1 is a status byte other than kSysEx or kEscape is dropped. I can't simply return there, because its time would be lost. Adding event.time to pending_ carries the delta forward the way other skipped events probably do. The check has to run before the flush logic, so that a dropped byte never flushes or splits the current packet. Tests should cover a packet with an embedded F8, checking that it disappears on reading, and a write of an exclusive F8 event, checking that the next event's delta time includes the dropped byte's time.